When a host fires a timer or event callback synchronously, before its own registration call returns, a plugin callback that unregisters itself (or re-registers) does not work. The handler is not yet tracked, so the removal is silently missed and the host keeps a live registration the plugin believes is gone. Registration should behave correctly even when the host calls back re-entrantly.

Right now HostRunLoop::registerTimer creates a TimerHandler, asks the host loop to register it, and only appends it to timers once that call succeeds. registerEventHandler does the same with events. Some hosts invoke the handler from inside their registerTimer or registerEventHandler. If the VSTGUI callback then calls unregisterTimer, our list does not contain the new handler yet, so nothing is removed. The host registration stays alive with a callback the caller has dropped. Then the outer call appends it to the list as if nothing happened. The fix is to append first, so a re-entrant unregister finds the handler. I considered a "registering" flag or deferring the callback, but pushing first is simpler and works naturally with the existing unregister path.

After the host call returns, I search the list for the handler again. If it is gone, it was removed during the call. If the host accepted it, I unregister it from the host myself, because the re-entrant removal may have run before the host had listed it. In that case I return false. If it is still in the list but the host refused it, I null its callback and erase it so no stale entry lingers. A test should use a fake loop that fires the callback during registration and unregisters from inside it. It should check that the list ends up empty and the host holds nothing, and it should cover the failed-registration path for both timers and event handlers.